The visual lab's selected view tab is marked only by its tint. That tint is a hue that greyscale or a colour-blind eye cannot tell from the other tabs. The selected tab should carry the same high-contrast ring that an "on" button wears, in both themes, so the choice reads without colour vision. The drawings' accent, marker pink and card rim colours are also copied as raw hex in several places and should be defined once.

Today the on-button ring lives privately in the look-and-feel. It uses lightOnRing (0xff0071ad) for the light theme and the dark accent at alpha 0xd9 for the dark one. The lab's tab painter can't reach it, so the selected tab gets only selectedTabFill. Copying the hex into the waveform code would give a second definition that could drift. So I'm moving the ring into EditorPalette as a ThemedColour, onRing { 0xd92fc7ff, 0xff0071ad }. That matches the old dark value, the accent 0xff2fc7ff with alpha 0xd9. The look-and-feel and the tab painter then both use onRing.forTheme.

While I'm in the palette, I'm also adding accent, markerPink and cardRim. These replace the literals repeated across the glass panel, the lab card, the keyboard and fine-tune markers, the hint colours and the word mark gradient. This only moves values, so no colour should change. In paintBackground, I draw the ring inset by half its 1.6 thickness so it stays inside the tab's bounds. A check should confirm that the on button looks the same as before, and that the selected tab's ring reaches at least 3:1 contrast against the surfaces around it in each theme.